When a jam peer sends a tempo change (event code 52), the shared playback tempo is written from the network thread while the audio clock may be reading it at the same moment. That race can cause glitches or an inconsistent tempo. Tempo updates from remote players should be synchronised with the mixer.

In Jam_ApplyPlayerEvent, code 52 stores the incoming value in g_iJamTempo and g_uTempo, then calls Jam_SetTempoTick and a->SetTempo. The write to g_uTempo happens with no synchronisation at all. The clock reads that variable, probably on the mixer thread, so a remote tempo change can land halfway through a tick calculation. The project already has a mixer lock, g_csMix, a recursive mutex declared in core/mixlock.h. I'll include that header and take the lock around the g_uTempo store only. That is the smallest change that serialises the write with the clock.

I'll scope the lock tightly with a lock_guard in its own block. That way Jam_SetTempoTick and SetTempo run after it is released, and the lock isn't held across calls that may take it themselves or do heavier work. The mutex is recursive, so re-entry would be harmless anyway. Whether g_iJamTempo or the tick value also needs the lock is something I still need to check.

A test should apply a code 52 event while the mixer is running and confirm the new tempo takes effect with no crash or stall.